Today the `--threads` setting sets two limits at once: how many handlers use the database concurrently, and how many client connections the HTTP server serves at the same time. Because httplib holds one thread for each keep-alive connection, a few idle browsers can take every thread and block other clients. The number of client connections needs its own setting, which can also be given through the environment.

At the moment ApiServer sizes httplib's ThreadPool from `settings_.threads`, with a fallback of 8. httplib keeps one worker per open keep-alive connection, so the number of client connections is capped at the database thread count. I want to keep `threads` for database connections and add a separate `max_connections` setting, default 64, on the CLI next to `--threads`. It reads from VENDRA_MAX_CONNECTIONS, is checked with CLI::Range(1, 4096) and uses capture_default_str so the help shows the default. Handlers already wait for a database connection, so raising the pool size should not overload the database.

The pool takes the std::max of the two values, so it never ends up smaller than `threads` when someone sets a low connection count. That needs `<algorithm>` in the server source. A test should start the binary with an out-of-range value, for example 0 or 5000, and expect a non-zero exit. The test harness does not yet have a way to run the binary with arguments, so I need to add one.